When the command-line tool draws a PDF, Qt prints its own notes to standard error, such as a warning about a missing XDG_RUNTIME_DIR. People running the tool should see only the tool's own messages on stderr. Genuine fatal errors should still be reported before the tool stops.

In the PDF path, main collects the arguments, sets QT_QPA_PLATFORM to offscreen and then creates the application object. Qt's default message handler writes any qDebug, qWarning or qCritical output straight to stderr. So a note from the offscreen platform about XDG_RUNTIME_DIR shows up mixed in with the tool's own output. The user can do nothing about it, and scripts that read stderr may take it for a failure. Trying to satisfy Qt, for example by setting XDG_RUNTIME_DIR ourselves, would only cover that one message and would change the environment. Installing a message handler that drops debug, info, warning and critical messages covers every such note in one place.

The handler has to be installed before the application object is built, because the platform plugin speaks up during construction. It cannot be silent for QtFatalMsg, though. Qt expects the process to end after a fatal message, so the handler prints the message with a "tavi-velmora-cli:" prefix and calls std::abort, which needs <cstdlib>. A test should check that a PDF run with XDG_RUNTIME_DIR unset leaves stderr free of Qt text, and that the tool's own error messages still appear there.